Some graphics only decode when they are first drawn, and report a change at that moment. When that first drawing happens while the view's render cache is being built, for example on a zoom, the rebuild it asks for runs while the build is still going on. The result is wasted redraws of the same pixels, or a cache that is inconsistent. I want a change reported during a build to rebuild the cache only if something the cache depends on actually changed, such as the picture's size. I also want the cache to be right at the new size when it did. Erasing the background should be checked too: a window that has been painted gets the background at once, and one that a pending paint erases whole anyway is left to that paint.

Today `RebuildCache` drops the cache while a decode is awaited and otherwise goes straight to the build for the current scale mode: unscaled, dropped for stretch, or scaled. `BuildScaledCache` draws the graphic into the cache. A graphic that decodes on first draw calls `Changed` from inside `DrawInto`, and that change probably reaches `RebuildCache` again through the picture's change notification. So a second build starts in the middle of the first, against a cache that is half made. If the graphic also resized itself, the outer build carries on with stale dimensions.

I won't let builds nest. I'll add a `FBuildingCache` flag, set for the length of the build, with a small guard object that clears it even if drawing throws. A nested request only records `FRebuildAfterBuild` and returns. To keep the follow-up from being blind, I'll snapshot before the build what the cache is made from. That is the graphic pointer, the picture's width and height, scale, scale mode, resampling, colour, and whether each axis can scroll (`FMaxOffset` positive). After the build I compare the snapshot again and build once more only if it differs. A change that leaves all of these the same, like a lazy decode at an unchanged size, then costs nothing. A resize triggers exactly one more build at the new size.

I considered simply always rebuilding after a nested request. That draws the same picture twice for the common case of a same-size decode, which is exactly the waste I want gone. Ignoring nested requests entirely is also wrong, because a graphic that learns its size by decoding would leave the cache at the old size. While I'm in `RebuildCache`, reading a layout has the same shape of problem. Picture, size and resampling are each set in turn during `csLoading`, and each would build. So during loading I'll drop any cache, set `FCacheAfterLoading`, and build once at the end. A separate test elsewhere checks that the loaded cache matches the written view pixel for pixel.

For this test file I want a graphic that is a 200×150 coordinate bitmap, whose first `DrawInto` optionally resizes it to 120×90 and repaints the coordinates, then calls `Changed`, and which counts its drawings. The view is locked at scale 0.5, so setting the graphic doesn't draw it. Then `SetScale(2)` builds a scaled cache. The test pins several things. The graphic is drawn once without the resize and twice with it. The state is `cstScaled`. The cache is twice the final width and height. A few sampled cache pixels at (2x+1, 2y+1) decode to the right source coordinate, which catches a cache built from the old size.

Erasing is the other behaviour to pin. After a painted `Update`, with no erase requested, `EraseBackground` has to write the background colour over the whole 50×40 surface at once. Once `SetBounds` enlarges the window, `EraseRequested` is true and `EraseBackground` should leave the work to the pending paint. The next `Update` then shows the picture at (3,4) and background at (65,55). The test compares only the low 24 bits of surface pixels, ignoring alpha.

Because erasing fills the whole client area, `FillPixels` is worth speeding up. A pixel whose four bytes are equal can be filled with `memset` per row. Any other pixel fills the first row and `memcpy`s it down. Its test should cover a non-uniform pixel plus white and zero, over a clip made of two disjoint rectangles, so the first-row logic is exercised per clip rectangle.